Pool statistics show only how many acquisitions had to wait and for how long in total, after those waits end. Operators cannot see how many callers are blocked waiting for a connection right now. The stats should report that live count, for both the SQLite reader/writer paths and the general pool.

Today the SQLite driver times a wait by hand in two places. In the reader checkout, it takes a steady_clock start before looping on rcv_ and then calls meter_.record with the elapsed time. WriterLock does the same around wmu_.lock() when try_lock fails. record only adds to the waits and nanos totals. Nothing increments anything when a wait begins, so a "currently waiting" gauge cannot be derived. I am giving WaitMeter a scoped Wait object. Its constructor bumps a waiting counter and its destructor decrements it and adds to the totals. PoolStats gets a waiting field that fill copies out. Because the object is scoped, every exit path is covered.

In SqliteDb I replace each start/record pair with a Wait on the stack, scoped to the if block. The count then ends once the lock or an idle slot is obtained, so setup after that is not counted. The generic Pool needs the same change. There the Wait is held as an optional and reset before connect(), so dialing a new connection is not counted as waiting. A test should check that waiting is nonzero while a caller is blocked, returns to zero afterwards, and that waits and waitSeconds still grow as before.